In the Japanese course-file open/save dialog, the "ファイルの場所" and "ファイルの種類" labels carry keyboard-accelerator markers that do not work as they should. Users probably see stray "(&I)"/"(&T)" text or get a shortcut that does nothing. These two labels should read cleanly.

chooseCourseFile builds a QFileDialog and sets Japanese labels. The labels for LookIn, FileName and FileType each carry a Windows-style mnemonic suffix: "(&I)", "(&N)" and "(&T)". The FileName label takes keyboard focus for its edit field, so its "(&N)" accelerator is useful. The LookIn and FileType labels probably do not hand focus to their combo boxes in every dialog mode. Their markers then either show up literally or point at nothing. That is clutter in a translated UI.

I'll drop the parenthesised accelerators from just those two labels and leave "ファイル名(&N):" unchanged, along with the Accept and Reject captions. I could add buddy wiring to keep the shortcuts, but the dialog's internal widgets belong to Qt. Reaching into them is brittle and isn't worth it for two rarely used keys. Other dialogs in the project may use the same label strings, and they still need a check for consistency. A test should read the dialog's labelText for LookIn and FileType and confirm the plain strings. It should also confirm that FileName still keeps its "(&N)" mnemonic.